On long streams, the per-picture lookup this class keeps copies each picture's path out of the cache manifest, so memory use grows by megabytes. The lookup should keep working the same way without duplicating data the manifest already holds.

Right now the class keeps an unordered_map from StableId to a std::filesystem::path, filled with a copy of each picture's path, while manifest_ already holds those same entries. On a long stream that is one heap-allocated path string per picture, alive for the object's lifetime, so the map costs megabytes just to mirror the manifest. I plan to key the same StableIdHash map to a std::size_t position of the picture's entry in manifest_, and to resolve the path through the manifest whenever it is needed. That needs <cstddef>. I'm storing an index, not a pointer or reference into the manifest, because an index stays valid if the manifest's storage is moved. I still need to confirm that manifest_ is never reordered or edited after the map is built. Otherwise the stored positions would silently point at the wrong entries.

The code that fills and reads picturePaths_ lives in the implementation file. It has to record the entry position while it walks the manifest, and it has to index back into the manifest on lookup. Any bounds or missing-id handling there should stay the same. A test should check that each StableId still resolves to the same path as before. It should also check that an unknown id still takes the existing missing path.